Quiz games now end by summing the game up for the pupil: how many right, how many tries, the average time per problem, and whether there were mistakes. The quiz window tests cannot predict that message because the learning record reads the real clock. The tests need time to stand still during a game, and a simple way to state the expected summary of a game without mistakes.

The shared quiz-window fixture sets things up before each test: it clears the variables, installs a message recorder, installs a uniform draw sequence, and routes barks. Teardown deletes the window and undoes each of these. Nothing replaces the learning record's clock, so every game timestamps its answers with real time. The average seconds per problem in the summary then depends on how fast the test runs. I will hold a fixed clock in the fixture. It starts at a set moment and hooks itself in through record::setClock, and tests can move it forward with advance when they need elapsed time. I will reset it in teardown after the window is deleted, so that anything the game writes while closing still sees the fixed time.

I will also add an inline helper that builds the expected summary for a faultless game. It takes the right and tries counts in full-width digits, with the average fixed at ０秒 and the line saying there were no mistakes. The existing tests must change: the end of a timed game now shows two messages, the game-over notice and then the summary, and pressing おわる shows the summary before the window closes. Whether tests also need their own data folder for the record file still needs a look.